When the demo starts while a first-game tip is on show, the tip keeps ageing. It can run out behind the demo, or draw over the demo's game. The player then misses it when they return. A tip on show should pause and stay hidden while the demo plays, then carry on afterwards.

At present, TGuidance::Advance adds delta to age_ whenever a tip is showing. Once age_ reaches life_, it sets showing_ to tipCount. Draw returns early only when no tip shows, when the shell word is not scrPlaying, or when a message box is up. The demo sets Shell.Word to scrPlaying and only sets Held. So Held does not stop a tip from ageing or being drawn. The header even says Held means no tip shows, but the code does not honour that. I will check Held first in both Advance and Draw. Age then freezes at its current value and resumes when the demo's Stop clears Held.

I will not reset age_ or clear showing_ on hold. That would either lose the tip or show it again from the start. The header comment needs to say that tips do not age while held. A test should start the demo with a tip showing, run many frames, and stop the demo. The same tip should still be showing, with its remaining life intact. Nothing should draw during the demo.